Two fuzz tests, one for recordset data reading and one for template loading, each carry their own near-identical copy of the random text-mutation loop. Only their token lists differ. Any fix or tweak to the mutation logic has to be made twice and the copies can drift apart. I want one shared mutation routine that both fuzz tests use, and each test should keep its own token list.

Right now each fuzz file's `mutated` function copies the input and then applies between one and five random edits, stopping early if the string becomes empty. Each edit picks a position and a length of up to 39 characters, clamped to the end of the string. It then either removes that span, duplicates it in place, inserts a random token from the test's `pieces` list, replaces one character with a random UTF-16 code unit, or truncates at that position. The two copies differ only in loop style (counting down versus counting up) and in their token lists, so they behave the same.

I'll move the loop into a shared test-support header and have each `mutated` pass its `pieces` list to it. Parameterising on the token list, rather than keeping a default list inside the helper, leaves each suite's domain-specific tokens where they belong. The helper has to keep the same `QRandomGenerator` call order so that each seed still produces the same inputs as before. It also has to keep the empty-string guard, because `bounded` on size zero is invalid. The support header and the test build files still need updating.